The history-read benchmark no longer builds. ReadHistory now returns a result whose outcome is a scoped status, not a bare int, and the kHistoryReadDone constant is gone. The benchmark also computes its own wire-time floor inline, so other benchmarks cannot share the model. It should build again, report the same status and ratio, and take its floor from shared helper code.

Today the benchmark assigns ReadHistory's return value straight to an int status and compares it against kHistoryReadDone. It also works out the floor by hand. The model counts kRecords + 1 requests with 20 ms before each and 8 request bytes each. Each reply is 8 bytes plus its data: 4 bytes for the summary and kHistoryRecordBytes per record. Every byte costs 10 bits at kBaud, and 50 ms is added at the end. The history API now returns a HistoryReadResult whose outcome is a HistoryReadStatus enum, as the e2e tests show, so the int conversion and the old constant both break. I'll read .outcome, cast it to int for the printf, and compare it against kDone cast the same way. That keeps the printed "status %d" line as it was.

For the floor, I'll move the arithmetic into a shared header as mt::bench::HistoryReadFloorSeconds(records, baud) and call it here. That is better than fixing the expression in place, because the timing model is a claim about the wire protocol and belongs in one spot. The helper must keep the exact constants so the ratio stays comparable with earlier readings. The exit code still needs both kDone and received == kRecords. A small check is worthwhile: the helper should equal the old expression for a known record count and baud, and the benchmark should still exit 0 against the simulated board.